The missing-assets test plays a month of a new game once for every asset group, all inside a single test. It is by far the longest test in the run, the runner cannot spread it across workers, and a failure shows up under one name with only a trace saying which group broke. I want one test per group, each with a readable, unique name taken from the group's path, so they run in parallel and failures point straight at a group. Also, the loader now loads main-window pictures that have a target, so the test's expectation of what loading loads must agree.

Today `PuuttuvatAineistot.PeliAlkaaJaKuukausiKuluu` walks `Ryhmät()`. For every group it builds a fresh `Ajo`, plays with that group missing, and checks the notices, with a `SCOPED_TRACE` naming the group. Every group pays for a full month of play, all inside one test body, so the runner sees one huge test it cannot split. There is a second problem. `LatausLataa` decides whether the new-game loading run opens a picture in a window of its own, and it skips every picture whose window is "Torpi". The loader now skips only "Torpi" pictures with an empty `kohde`, so the helper must use the same condition. If it does not, the test expects the wrong notices for "Torpi" pictures that have a target.

To split the work I register tests at static initialisation with `::testing::RegisterTest`. A `const bool` is initialised by a lambda that iterates `Ryhmät()` and registers one test per group under the suite "PuuttuvatAineistot". Its factory returns a new fixture that derives from `Ajo` and holds a copy of the group. Its `TestBody` does what the loop body did: the trace, `Pelaa`, `TarkistaIlmoitukset`. Value-parameterised tests would also work, but `RegisterTest` lets me keep `Ajo` as the fixture as it is. It also lets me build each name freely from the group. The factory's return type is `Ajo*`, which probably works because `Ajo` sits on top of the gtest fixture through `AlkuKuori`; that still needs a look. Calling `Ryhmät()` during static init also needs a check, to be sure it does not depend on anything set up later.

Names come from the group's path, and gtest wants plain identifiers. I fold å, ä and ö to a, a and o, and their capitals to A, A and O. I match them as UTF-8 byte sequences against the rest of the string and advance by the sequence length. Other ASCII letters and digits pass through. Anything else becomes a single "_", and only if the name is non-empty and does not already end in "_", so runs collapse and there is no leading underscore. Trailing underscores are trimmed at the end, so "\Kuvat\sää\" becomes "Kuvat_saa". Two paths could still fold to the same name. A `std::set` tracks the names used so far, and a "_" is appended until the insert succeeds.

Captures matter here. The registration lambda copies `ryhmä` into the factory, and the factory copies it again into the fixture, which moves it into `ryhmä_`. Each test therefore owns its group and does not depend on `Ryhmät()`'s storage outliving registration. `<set>` and `<utility>` are needed for the set and for `std::move`/`std::pair`.

After this, the suite should list one test per group, each with a distinct ASCII name, and each should still play the month and pass its notice check. I also want a case where a group holding a "Torpi" picture with a non-empty `kohde` is expected to be loaded. That pins `LatausLataa` to the loader's new rule.